When a Level or Thread object is deleted from the main dialog, its application's kernel files are not marked dirty. The Dynamics dialog also cannot reach the entry's application, so a change of dynamic count does not mark the application edited. Both edits should leave the application flagged, so the change is saved and the kernel files are regenerated.

In CMainDialog::OnEditDelete, a class-level object goes through editors.DeleteClassObject with only the manager, the entry and the item. The sheet-side DeleteClassObject then passes nullptr for the application to editors::DeleteClassObject, so nothing can set kernelHDirty or kernelMDirty. OnEditDynamics calls DynamicObjectsDialog with the entry and kernel only. The dialog cannot mark the application edited itself, although OnEditDynamics already sets kernelHDirty afterwards for Level and Thread. I'll pass m_project to the delete and node.application to the dialog. The sheet layer then finds the entry's application with FindClassEntryPlace and falls back to null when it is not found. I'll keep the old three-argument virtual, and the new overload forwards to it by default, so other overrides keep working. The implementation needs a using-declaration so the old overload is not hidden.

A test should check that raising dynamics sets application.edited, and that deleting a Level object marks both kernel flags dirty and drops objectCount by one.